Top-level windows created with CW_USEDEFAULT as their position all open at the same spot, so new framed windows and dialogs stack exactly on top of each other. Framed windows should instead cascade down and right from their owner, or from the previous window, the way Windows does it. That way each new window stays visible and distinct.

Today CreateWindowEx resolves a CW_USEDEFAULT x by putting x and y at 0 for children and at 100 for everything else. Every default-placed top-level window therefore lands at the same corner. It also happens before the default size is settled, so position code can't take the size into account. I'll move the position step after the width/height defaulting and split it three ways. Children stay at 0,0. Framed windows (not WS_POPUP, or with a full WS_CAPTION) ask CascadePosition with w->ownerWnd and the final size. Bare popups keep 100,100, since a menu-like popup shouldn't drift around.

CascadePosition does the actual work. Per its declared contract, it steps one caption below and right of the owner or of the previous window, and wraps back to the start at the work area's end. The size matters only for that wrap. A test should create several default-placed framed windows and check that their corners differ. It should also check that windows stay inside the work area, and that a child or a plain popup still gets its fixed spot.